The name strip under an avatar tile shows a remark that is too wide for it by cutting it off at both edges, so only a middle slice is visible. A long phone number such as 13800000000 becomes an unreadable fragment. I want a name that does not fit to show its beginning and its end with an ellipsis between them, so the user can still recognise whose tile it is. A name that fits must still show in full and unchanged. A test should cover both cases.

EMRemarkImageView builds its remark strip as a plain label placed inside the image view. It draws the whole remark text and lets the narrow strip clip it. The text is probably centred, so an over-wide name loses characters on both sides and the visible part is the middle of the string. For numbers and long names that middle is the least telling part. A plain label has no idea of eliding, and eliding the string before passing it to setRemark would break text() for anyone who reads the real name back and would go stale when the tile is resized.

I'll add a small ElidingLabel subclass of PlainLabel. It keeps the full text in text() and works out shownText() at paint time from contentsRect() minus the margins. When the text fits it returns it whole; otherwise it returns fontMetrics().elidedText with Qt::ElideMiddle, which keeps the start and end around a "…". In paintEvent, text that fits goes through the base class painting untouched, so short names render exactly as before. Elided text is drawn with the style's drawItemText, which keeps the alignment, palette, enabled state and layout direction. The only changes to EMRemarkImageView's file are to include ElidingLabel.h in place of PlainLabel.h and to construct m_remarkLabel as an ElidingLabel.

The test builds a 50 by 50 tile, sets a remark and waits until it is exposed, then casts remarkLabel() to ElidingLabel. It checks that text() still equals the full name and that the shown text fits the contents width. A short name such as 小王 must show unchanged. For an eleven-digit number there must be an ellipsis that is neither the first nor the last character, with the part before it a prefix of the name and the part after it a suffix.